When a hint appears over the very control it belongs to, such as a grid cell's cut-off text written over itself, the hint window takes the pointer. The control then sees the pointer leave and the hint hides itself, so it flickers or vanishes. Hints should let the pointer pass through to whatever lies beneath them.

Today `TopLevelAt` walks the top-level list and returns the first visible, non-minimized window of the requested topmost class whose bounds and shape contain the point. `WindowFromPoint` asks for topmost windows first. A hint is a topmost tool window, so whenever it covers its own control, `WindowFromPoint` answers with the hint. The mouse-control tracking then treats the control as left and hides the hint. I want windows marked WS_EX_TRANSPARENT to be skipped in that search, with the hint window setting that style. Filtering on the style rather than special-casing hint windows keeps the lookup generic and matches the Win32 meaning.

Other parts must change along with it. The Qt backing window needs Qt::WindowTransparentForInput so the real pointer passes through as well. Because the hint no longer takes the pointer, hiding it on leave must come from a cursor rectangle kept in screen coordinates. A test should show a hint over its grid cell and check that the hint stays on screen, and that the pointer still resolves to the control beneath it.